When a Postgres server stops answering entirely, for example because its machine freezes while the network stays up, saving a record in an address window just hangs. The user cannot tell what is happening. A save should give up after a bounded time. It should say plainly that the server gave no answer within a stated number of seconds, and it should keep the unsaved edit so the user can retry. The message for a server that is not running should also name the book being saved to, so users know which server book failed.

Today, when the server has gone away, a DataSource save throws a StoreError and keeps the edit dirty. The existing test only checks that the message mentions "server". I want that test to pin the full wording, starting with the server book named by book.path() and then "can't be reached: the server is not running". That way the book's name stays in the message. There is a wider case the suite never exercises: a server that accepts the connection but never replies. The TCP keepalive and user-timeout defaults being added to the connection parameters probably cover a dead machine or a pulled cable. They do not cover a live host whose backend is stuck, because the kernel keeps acknowledging. A server-side statement_timeout does not help either, since a stopped backend cannot enforce its own limit. The client has to stop waiting by itself. I expect the production side to derive that wait from the server's statement limit, and to fall back to a fixed limit when the server sets none.

To simulate a frozen server in a test, I ask the backend for pg_backend_pid() and send it SIGSTOP. That is reliable and needs no network tricks. The test has to use a short limit, so the book is opened with PGOPTIONS carrying statement_timeout=1000. This means the connection must be reopened after SetUp. I split the opening into an openBook() helper, which resets the source before reopening db and rebuilding the source, and SetUp calls it too. PGOPTIONS is unset right after the open so no other connection inherits it.

The dangerous edge is cleanup. A stopped backend can hold up the whole server, so whatever way the test exits, including a failed assertion, the process must be released. A small guard object's destructor sends SIGTERM and then SIGCONT, so the backend dies instead of lingering. The test skips unless it runs against a server book, because the file-based store has nothing to freeze.

The test should pin several things. The update throws rather than succeeding. The message contains "gave no answer in 2 seconds", which ties the reported wait to the configured limit. The whole attempt finishes in under ten seconds, measured with QElapsedTimer. The source stays dirty, and its Address field still reads "typed while frozen". The exact seconds in the message depend on how the client turns the 1000 ms limit into its own wait, so I need to check that rule in the connection code.